The quiz logic talks to the window in terms of its widgets: it reads the two answer text boxes, writes three numbered captions by name, picks planes by name, and shows a message box. Tests have to mimic those widget names. The quiz should instead tell the window what happened, in its own terms, and never read the window, so it stays readable and testable without a screen.

Today QuizWindow exposes text and setText over the TextBox enum (t1, t2), setCaption over the Caption enum (Label5, Label7, Label8), plane over Plane (p1, p2), plus showMessage and endProgram. Quiz pulls the typed answers out through text(), writes the counts as strings into numbered labels, and passes message text and title itself. So the quiz is coupled to the widget layout, and the fake window in the tests has to model labels and boxes. I want the interface to say what follows from the learner's actions. That means a target plane and an answer plane, a question count and a mistake count as ints, a verdict, clearing the answer, and a request to accept first. The answers come in as arguments to acceptAnswer and nextPoint. I prefer this to keeping the getters, because then the quiz never reads the window at all. endProgram leaves the interface, and the window's exit button probably handles it directly now.

Form1 becomes MainWindow with descriptive member names. The quiz's handlers get renamed too, and FakeWindow is rewritten around x and y plus optional counts and verdict. Tests should still tell "never shown" apart from "shown empty". clearAnswer has to empty both boxes and the verdict. askToAcceptFirst should fire only when text is typed and nothing has been accepted yet.